The scrapbook screen's trash test clicks the confirmation's "no" and "yes" buttons using hand-typed pixel sums such as 121 + 231 and 69 + 198. Those numbers repeat layout facts that the screen and the trash dialog already own. If the pop-up or its buttons ever move, the test silently clicks the wrong spot. The test should take its click points from the same layout description that the product uses.

Right now TrashDeletesOnlyAfterYesAndTheLastDeletionShowsTheFi… scripts backend.InjectClick at literal display points: the pop-up origin (121, 69) plus offsets that are meant to land on the centres of the trash "no" and "yes" buttons. The same origin and size appear hard-coded in PicturePrinter and the options test, and the same origin in the print routine test. I am moving the screen's geometry into shared layouts under resources/ScreenLayouts.h. That header holds a kPopupRect and per-dialog control rects, and each rect has a CentreOn(popup) helper. The trash dialog itself will build from ScreenLayouts::Trash::kScreen, so the test and the dialog will read one source. Deriving centres from that source is better than correcting the literals, which would drift again the next time the layout changes.

In this file I only need to include the header and take a reference to kPopupRect. The script lambdas capture it by reference. That is fine as long as the lambdas run before the test body returns, and they do, because Command runs the modal. The behaviour the test pins down stays the same. "No" leaves the count at 1 and the file on disk. "Yes" empties the scrapbook and removes the entry folder. If I compute the centres wrongly, the test will hang or fail, so I will check that the "no" click still lands inside the button.